The download jobs report failures and update the progress bar in their own ad-hoc ways. They build message boxes by hand and send raw progress-bar messages. This code should use the dialog's shared reporting and the progress control's own position setter, so every job reports the same way.

Today SendCommand reacts to a short write on PIPE_INTERRUPT_OUT by loading IDS_CONNECT_FAILED into a CString itself and calling MessageBox with MB_OK. DownloadImage moves the bar by calling ::SendMessageA with PBM_SETPOS on m_progressBar.m_hWnd. Only that raw message needs commctrl.h in this file. Both spots repeat details that the dialog and the control wrappers should own. The jobs run on their own threads, so I want that behaviour defined in one place.

I route the failure through the dialog's ShowMessage(IDS_CONNECT_FAILED). Its declaration says it shows one OK box owned by the dialog and waits until the user closes it, which matches the current call. For progress, CProgressCtrl::SetPos takes the position, sends PBM_SETPOS and waits for the bar's thread. With that, the commctrl.h include moves to where SetPos lives.

Return values stay the same: -1 after a failed write, and sent from the download. A test should check that a short write still shows the connect-failed text once and returns -1. It should also check that the bar receives each position that ProgressPosition yields.